The instrument-tone test can only play a General MIDI key that starts at once and sounds for a fixed 0.6 s. The benchmark now also needs sound-font instruments. I want both to render a key with chosen leading silence, hold time and velocity. That lets them check how soon after the key starts the analyser names the note.

Today the instrument-tone test has its own local renderKey. It sends a program change and a note-on at velocity 100, then renders 0.6 s. It sends the note-off and renders a second of release into a separate buffer, which it discards. It returns only the held part, downmixed to mono. The benchmark wants the same instruments rendered side by side for the analyser and aubiopitch, so a private copy in the test is the wrong home. I am moving the function into the shared analysis test helpers and declaring it in this header. Only a forward declaration of TMidiOutputFluidsynth goes here, so includers do not pull in the synth header. The .cpp includes it instead.

The new form takes a lead silence, a hold time and a velocity defaulting to 100. The result keeps the silence, the held key and the second of release. Callers can then measure onset latency and count notes made of silence. One lambda renders a given duration into stereo and appends the mono average. The synth is still left quiet for the next key. The test has to drop its copy and is probably the place to check that the returned length matches lead plus held plus one second of samples.